When a system call fails with an errno that has no explicit mapping, the I/O error code is the raw errno. On Linux that number can collide with a classic error code, so a failing disk (EIO, 5) shows "access denied". Unmapped system errors should never pass for a classic code. EFBIG and ELOOP should also get sensible classic codes.

Right now `EInOutError::codeFromErrno` maps a set of errno values to classic codes: 2, 3, 4, 5, 101 and 32. Anything else falls through to `return err`. Raw errno values live in the same small-number range as the classic codes, so an unmapped errno can land on 2, 3, 4, 5, 100, 101 or 106. Each of those carries a classic message such as "Диск полон", and that message is then wrong. EIO is the concrete case: it is 5 on Linux, which reads as access denied.

I won't hard-code a list of collisions per platform. Instead I'll map EIO explicitly to 31, a general failure code, behind a named constant. The default branch will pass the errno through unless it equals one of the classic codes, and in that case it returns 31 too. EFBIG belongs with disk-full, so it maps to 101. ELOOP is a bad path, so it maps to 3. EXDEV still passes through unchanged.

In the test, I'll update the table so EIO expects 31, and add the EFBIG and ELOOP rows. Then I'll sweep errno values 1 to 199, skip those in the table, and assert that none of them yields a classic code. That catches any future overlap on any platform.